Two cases of a second start meeting a running instance go wrong today.

In the first, a plain start with no argument meets an automatic run. That run has no window for the user to bring back, and it may even be running headless. The user should not be turned away or left with nothing. The start should wait while the run goes on and then open its own window once the run ends.

In the second, an updating start meets a window whose start-up is waiting on its user's answer to a question. That update can sit held indefinitely. The start should give up after a limit the caller can set, with status 1. It should also give a clear Japanese message in the log and on stderr, which cron mails, explaining that the window is waiting for an answer.

At present, StartAsSecondInstance loops over SendHandOver with a deadline built from lockWaitSeconds. NoAnswer just loops. Ignored, meaning the holder's window has closed and it is finishing, resets the deadline, since the holder is alive. Refused writes kHandOverRefusedText and returns {false, 1}. There is no result for "the holder has no window" and none for "the holder holds my request waiting on its user". The sender has no limit of its own on how long it waits for a held reply.

The protocol side gains a NoWindow reply and Held/Taken notes. SendHandOver takes a held-wait limit and reports HeldTooLong when that limit passes. Here I only need to thread a new heldWaitSeconds parameter through StartSingleInstance into StartAsSecondInstance and SendHandOver, then handle the two new results.

NoWindow should behave exactly like Ignored. The holder is alive and will end after its run, so I reset the deadline and keep asking. When it goes, this start takes the lock and runs as first, which gives the user a window. I fold both cases under one comment that explains why, rather than duplicating the reset. The alternative of opening a window beside the automatic run is wrong, because the plug-ins must stay apart. HeldTooLong is different from the lock timeout, so I don't reuse the deadline. Its own limit applies inside SendHandOver, and on expiry I write a dedicated message, kWindowAwaitsAnswerText, and return {false, 1} the same way Refused does. Callers of StartSingleInstance elsewhere need the new argument, probably with a value matching the daily run's wait; that still needs a look.

Tests should pin down these behaviours. A plain start against a helper serving "automatic" should keep sending restore requests until the helper's input closes, then report "run" and exit 0 with an empty log. A second start with a tiny held limit against a helper serving "held" should exit 1, and stderr should be exactly the new text plus a newline, with the same text appearing as an error line in the log. An end-to-end test should run a real headless /auto run with a blocking plug-in. It should confirm that a restore request gets NoWindow, and that a plain start opens its window after the run ends.